When a solver has to handle several sources on the same system, as the S-matrix does with one source per port, it solves them one at a time. Each source reads the factors twice (the solve, then one refinement step), and the copies, residuals and sums in between run on a single thread. On large grids this leaves much of the pool idle. I want a call that solves a block of sources together (`solve_systems`), in one pass over the factors where the backend allows it, with the element-wise work spread over the pool. Each field must come out with the same bits as a single-source solve, on any thread count.

Today `solve_system` takes one source. It checks the length against `grid_.cells()` and checks that every value is finite. It calls `direct_.solve`, applies the operator to get the residual, solves again for a correction, adds that correction in, and wraps the result in a `Field2d`. The residual loop and the correction loop are plain serial loops over n. `Operator::apply` already runs on the pool, but nothing else in this path does. A caller with k sources runs all of this k times, so the factors are read 2k times.

The direct layer is gaining `Direct::solve_many`, which takes a column-major block and a count, along with a default `Factorization::solve_many` that a backend can override to read its factors once. Its contract promises that column c matches `solve` of column c bit for bit. That is the lever I need. I'll add `solve_systems`, which takes a span of source vectors. It validates all of them before doing any work, so the first bad source gives the same message the single-source path gives now. It then packs them into one block of n·count values and runs the same solve-plus-one-refinement sequence on the block. `apply` stays per column, because it has no block form and is already parallel inside.

I'll make `solve_system` a thin wrapper. It copies b into a vector, calls the block version with one entry, and returns the front field. I prefer this over keeping two parallel code paths. A single path means the block-versus-single agreement holds by construction and doesn't depend on two implementations staying in sync. The cost is one extra copy of the source, which is small next to a factor solve.

For the element-wise steps (packing, residual, final sum) I'll use `pool::for_chunks` over n, with a new chunk constant next to the averaging one. Inside each chunk I loop over the columns. Every value is computed on its own with no reduction, so where the chunks fall cannot change any bits, and thread-count independence follows. I'll reword the old "per task" comment to "per chunk" to match.

Two smaller items in `finish` need attention. `Operator`'s constructor now takes a `pool::ComplexBuffer`, so `values` and `compressed` switch to that type, and `pool/buffer.hpp` has to be included. The zero check on face permittivities uses `std::hypot`. That call is wasted work, because for the finite values already checked a modulus of 0 means both parts are 0, so I'll compare the real and imaginary parts directly.

There are some edge cases to watch. A count of 0 reaches `solve_many` with an empty block, and I should confirm that the backend's default handles that cleanly; the wrapper always passes one entry, so `front()` is safe there. The `expect` checks move from "length n" to "size n·count". The test `SolvesAgreeOnAnyThreadCountAndInABlock` should use a guide large enough to reach the parallel subtree and front paths. It should check that the S-matrix and the block's fields have identical bits across `kThreadCounts`, and that each field in a block equals the one-source-at-a-time result bit for bit. The existing assembly test also needs its `values` switched to the buffer type, converting to a vector for its bit comparisons.